A dry run of the mirror command is supposed to report what it would do and leave the output folder alone, but today it can still change it. When the output folder already exists but holds no manifest, a dry run opens the manifest anyway, which probably creates one. Every dry run also deletes the leftover folder from an interrupted MP3 check. A dry run should make no record where there is none and delete nothing, so users can preview a mirror without side effects.

In runMirrorCommand the code first asks whether the mirror folder exists. It uses that answer to decide two things: whether to create the folder, which a dry run skips, and whether to open the manifest. The manifest is opened whenever the folder exists or the run is not a dry run. So a dry run against an existing folder that has no kManifestName file still calls manifest.open on that path, and that probably leaves a new record file behind. Further down, the kCheckFolder leftovers are removed with no check for a dry run at all.

The folder-existence test is the wrong question for the manifest. What matters is whether the manifest file itself exists. I compute the manifest path once. A dry run opens it only if QFileInfo::exists says it is there, and a real run opens it always. That also lets the folder step become simpler. A real run just calls mkpath, which succeeds on an existing folder, and fails with the same "cannot make the output folder" message and WrongUsage status as before. A dry run never calls mkpath, so the separate `there` flag can go. The check-folder cleanup gets a dry-run guard. Leftovers from an interrupted check then stay until a real run clears them, which is harmless for a preview. The brace-spacing tweak in the BatchFile initializer is only formatting.

One thing still needs a look: whether opening an existing manifest can itself write anything, such as a schema step. Tests should pin down three cases. A dry run on an existing folder without a manifest leaves the folder's contents unchanged. A dry run leaves an existing check folder in place. A dry run on a missing output folder still creates nothing.